When a window tree is composed into one picture, controls backed by native platform widgets, such as text edits, come out blank or show only the parent's background. The composed image should show those controls as they really look, with their text and chrome.

ComposeWindowTree walks the children of a container. It recurses into nested containers. For a plain CObjectWndTS it calls OnPaint with a rect the size of the child and blits the result at the child's left and top. OnPaint for a plain window object only gives the parent's background, so an edit or combo box whose real content is a native widget lying over that surface is lost. I plan a virtual HasNativeContent on CObjectWndTS that defaults to false, so controls that host native widgets can opt in. For those, I grab the platform window and blit the whole grab, then continue so the OnPaint branch is skipped. Trying each such child's OnPaint would not work, because the native widget draws outside our surfaces.

The grab is blitted at its own width and height, not the child's rect. A test should check that a filled edit's text appears in the composed surface, and that plain windows still go through OnPaint. Which edit and combo classes override HasNativeContent still needs a look.